The half-hour rotation test of the 8-cube always simulates thirty minutes, even under the AddressSanitizer build, where every step is far more expensive. The sanitizer run should simulate far fewer minutes and still check edge-length drift, in line with the other long reliability tests, so the sanitizer job finishes in reasonable time.

Today `minutes` is a constexpr 30, grouped with `frameMilliseconds` and `framesPerMinute`. The loop turns a new plane every simulated minute at roughly 3750 frames each, multiplying single-precision coordinates every frame. The resource tests had a local `rounds` helper that divided by ten under `underAddressSanitizer`. It is being replaced by a shared `LongRunCount(full, floor)` in tests/support/LongRuns.h. I use that helper here rather than copy a local one.

I ask for `LongRunCount(30, 3)`, which means three minutes when sanitized. Three minutes still runs the plane selection through several values of `minute % 8` and includes a Shift-reversed minute, so forward and backward turns both accumulate error. Because the count is no longer a compile-time constant, `minutes` becomes a runtime const, split from the still-constexpr frame values. The drift bound stays the same. Shorter runs drift less, so the check is weaker but still catches a gross regression. I also mention the reduced sanitizer length in the header comment.